Reloading a project skips a model file, or the manifest, whenever its file identity looks unchanged since it was last read. File systems can keep the time of change as coarsely as 2 s. A quick edit made just after a read that keeps the same length can therefore leave the identity as it was, and the reload silently keeps stale content. Reload should pick up such edits reliably, and it should still report no change when the bytes really are the same.

At present `prepare_reload` compares each matched file's identity with the one stored in `TrackedProject` (`manifest`, `identities`) and reads only files that are new or whose identity moved. Identity includes a modification time that some file systems keep only to 2 s, and the kernel only to its clock tick. So a write that lands soon after our read, with the same length, can leave the identity untouched, and we keep the old model. The definitions cache already guards against this with a settle window, through `identity_settled` and `kIdentitySettleNs` now shared in the file-identity header, together with `wall_clock_ns`.

I want the same rule in reload. When a file's identity has not settled at the time we look, I record a digest of the bytes read: `unsettled` beside `sources`/`identities`, and `manifest_unsettled` for the manifest, in both `TrackedProject` and `PendingReload`. On the next reload, such a file is read again even if its identity matches. It counts as changed only when the digest differs, so `changes.any()` stays false for a re-read that finds the same bytes. Re-reading every file on every reload would be simpler but throws away what incremental reload is for. Storing the whole text would be exact but costs memory, so a `std::hash` digest is enough. A collision would only miss an edit in the rare case that is already rare.

The split into `manifest_from_text` and `model_from_text` lets me digest the bytes and parse the same buffer. `assemble` has to carry the digests through the sort order. Tests should cover four cases. An unsettled file edited in place with the same length and the same identity is picked up. An unsettled file left as it is reports no change. A settled file is not re-read. The manifest follows the same rule.